The program's main settings (the ports, the key-end mode, the text-channel show and protocol flags, install modes, the database options, the language, and so on) live as loose globals scattered over several files. BaseDir and ProtDir are loose globals too, and so is InfoMsgShaded. Tests and benchmarks that set up a fresh program have to know which file owns each one. We want all of this program-wide state gathered in one place that every caller reaches the same way, so it is clear what makes up the program's state and how to reset it. The settings behaviour itself must not change.

Right now this settings file defines a set of globals at file scope: ComPort, CocPort and CotPort, all starting at 1. KeyEnd starts at 2. InstMode starts at 0 and InstStepMode at 1. PxtShow, DbBridgeHex, DbProtNetInfo and MProtRdOd start false, CmrRm starts true, and Language is an empty string. PxtProt is defined elsewhere, and a comment points to the text channel header. ApplyMainSettings copies a TMainSettings into these globals. WriteIniInteger finds TOVAK.INI under the global BaseDir. The main form, the tests and the benchmarks also reach BaseDir, ProtDir, Language and InfoMsgShaded directly as bare names.

I want one program-context object, reached through an accessor named Program(), that holds all of these fields. I will remove the definitions here. ApplyMainSettings will write into Program().ComPort and the other fields. Program().PxtProt goes through the same accessor, so its odd home in the text channel no longer matters to callers. WriteIniInteger will use Program().BaseDir. LinkState.PrtShow and PrtProt already sit in their own state object, so I leave them as they are. The main form's BaseFile, the language-file lookup in FormShow and the InfoMsgShaded reset in FormCreate switch over the same way. So do the startup benchmark and the simulator harness, which seed BaseDir and ProtDir.

The context must keep the defaults exactly as they were, including CmrRm true, KeyEnd 2 and InstStepMode 1. The DefaultsWithoutSettingsFile test checks these when no INI exists. I still need to check whether the text channel header and program_dirs keep their own definitions of PxtProt, BaseDir and ProtDir. A leftover global next to a context field would split the state silently, so those definitions probably have to go as well. Any other file that uses these names needs the new include.

For tests, the app-start cases should read the fields through Program(). The three things to pin down are the defaults without a settings file, every INI key landing in its field after start (ports 4, 5 and 6, language "FÜ", and so on), and InfoMsgShaded being false after creation. The readme test should still find the seeded INI under Program().BaseDir.